The admin tool has no way to delete a counter. Today a person must export, edit and re-import, which can lose hits that arrive in between. A new site that has no data file yet is also handled badly: showing, listing, resetting, renaming or repairing fails with a file error, when it should simply behave as an empty store. A wrong path should still be an error. And when root runs the first set or import, the data file it creates belongs to root, so the site can no longer count in it. Deleting should work against whichever store is configured.

Every read path here opens the data file before doing anything else. `BlockReader::Open` returns the open failure as it is, `ChangeOneRecord` reports any open failure through `Report`, and `RepairDataFile` does the same for `RewriteDataFile`. A site that has never been hit has no file, so each of these commands fails on a plain ENOENT from the "open" step. I want that one case to read as "no records". The narrow test is an ENOENT from "open" while the parent folder exists and is a directory. If the folder is missing, the path is probably mistyped, and that should stay an error. So I'll write a helper, `NoDataFileYet`, that takes the folder from the last slash (`.` when there is none, `/` when the slash is first) and stats it.

With that helper, `BlockReader::Open` can mark itself ended and return no failure, so show and list see an empty file. In `ChangeOneRecord`, on a missing file I pass `decide` a vector of empty `Found` entries. Its refusal then comes out naturally: reset and rename both answer "no counter named …". This only makes sense because those two run in `Mode::ReadWrite` and always refuse when nothing is found. For `ReadWriteCreate`, the file is created before the open, so that branch shouldn't be reached. `RepairDataFile` just skips the report when the file is missing and goes on with `result.changed` as the rewrite left it.

The ownership problem comes from letting `Open` with `ReadWriteCreate` (or `RewriteDataFile`) create the file with the caller's uid. Instead, set and import first call `CreateLikeFolder`. When run as root, it gives the new file the folder's owner and group, and it takes the mode from the umask. It leaves an existing file alone and links the new one in only if the name is still free, so it should cope with a running site creating the file at the same time. I could chown after the fact, but a site run could count in the file between the create and the chown, and doing the work in the shared file layer keeps this file simple. Import needs the same step before `RewriteDataFile`.

For delete I don't want another file-only path. The store interface is gaining `Delete`, which returns a `CounterChange` with ok, missing, the removed record, a failure and a warning. The data-file store does it as an all-or-nothing rewrite that carries over concurrent hits, and Redis does it with one script. `DeleteCounter` uses `context.store` when one is set. Otherwise it clears killed runs' files the way import does and makes a `DataFileStore` for `context.dataPath` in an optional. A warning goes to the log even on success. A failure gets logged and returns `kAdminFileFailed`. A missing counter gets refused, and on success the removed record is printed so the person can see what went.

The "no counter named" message is now written in four places, so I'll pull it into `NoSuchCounter`. Rewrapping the reset and rename lambdas is only formatting.

Tests should check these points. Show and reset on a missing file in an existing folder refuse with the counter message, not a file error. A missing folder still reports a failure. Repair on a missing file succeeds. Set and import run as root leave the file owned by the folder's owner. Delete prints and removes an existing counter, refuses an unknown one, keeps the others in order, and maps a store failure to `kAdminFileFailed`.